The XLSX export UI test relies on its own copy of the workbook-reading macro. That copy finds the Python reader script by a relative path into the export tests' data folder, which only works because of where the two test folders happen to sit. The shared reader macro and the workbook tests also locate the script on their own. All tests that read back a written workbook should find the reader the same way, with no local duplicates of the helper.

Right now this test file defines READ_WORKBOOK_UI, a near copy of READ_WORKBOOK. The only difference is that it calls QFINDTESTDATA with "../export/read_workbook.py", because the shared macro's bare "read_workbook.py" lookup resolves relative to the calling test's source folder and would fail here. So the duplicate exists only because the script path depends on the caller. The real fix is to make the path independent of the caller. The shared macro will take it from a TOLMERA_WORKBOOK_READER definition, presumably set by the build, rather than from QFINDTESTDATA. Once that is done, the UI copy is pointless and both uses in workbookWrittenAndOpened can call READ_WORKBOOK directly. I prefer this to keeping a per-directory macro with a different relative path, since that approach breaks whenever a test moves.

There are side effects to handle. The shared macro no longer has the "not found" QVERIFY2, so a wrong path will show up only as the reader's error string, which the macro still verifies is empty. TstWorkbook::writeAndRead also has to switch to the definition. The build has to define TOLMERA_WORKBOOK_READER for every test target that includes the reader header, and I still need to check that. The tests themselves stay the same: the first workbook still has the "Flight log" sheet, and the second has A6 equal to 2 and a max_row of 6. The same tidy-up moves the Pty and Wire helpers into shared support headers.